The COM port link tells its owner about received data every time bytes arrive. A console on a fully loaded bus writes a line for each frame, so the owner's thread is woken and runs the receive handler over and over, each time for a handful of bytes. That load can swamp the event loop. While data keeps flowing, the owner should be told at a steady short interval and take whatever has piled up. The first data after a quiet spell should still be announced immediately so that latency stays low.

Today the receive thread calls PostReceive for each arrival. It wakes the owner through OwnerWake whenever m_receivePending was not already set, and OwnerWoken clears that flag and calls OnReceive with GetReceiveLength. Only one notification is pending at a time. But the owner clears the flag as soon as it handles one, so the next line sets it again and wakes the owner again. Under steady traffic that means one wakeup and one handler call per line, with no batching.

I'll add a hold. After the owner handles a receive, it sets m_receiveHeld and starts a single-shot precise QTimer of kReceiveIntervalMs (4 ms). While the hold is set, PostReceive still sets m_receivePending but does not wake the owner. When the timer fires, ReceiveTick clears the hold first and then runs the same handling. If data came in, handling re-arms the hold and the timer. If nothing came, the hold stays cleared and the next arrival wakes the owner at once. Clearing before looking closes the race where data lands between the check and the reset.

I'm using a timer on the owner's thread instead of a sleep in the receive thread, because neither thread may ever wait for the owner. The timer is created next to OwnerWake on the first PortOpen, on the owner's thread. PortOpen resets the hold, and PortClose stops the timer and resets the hold. Tests should pin down several things: a first arrival is reported without delay; a burst yields about one OnReceive per tick; the first arrival after a quiet tick is immediate again; and closing and reopening leaves no stale hold.